Converting with an empty output-folder setting currently writes the converted files into the root folder. Setting it to a path that is an existing file, rather than a folder, also goes ahead instead of failing. An input file that holds no audio produces an empty output that is reported as converted. Each of these cases should fail before anything is written, report a clear reason per file, and count as failed rather than converted.

Right now TConvertEngine::Convert strips the trailing separator from ConvFilePath and calls create_directories, ignoring any error. When the setting is empty, output names are built against an empty folder, so a file like "/01-A.WAV" can land in the root. When the setting names a regular file, the directory creation fails silently and conversion goes on anyway. Readable only checks Valid(). Sources deliver no audio for an empty file and don't refuse it, so a zero-sample WAV produces an empty output that counts as converted.

I'll check the folder first with OutputFolderProblem, which lives beside the output-name helpers so the command-line path can refuse the same settings. It rejects blank strings and anything that exists but is not a directory. Missing folders are fine because we create them. After creating the folder I confirm it with is_directory. If there is any problem, every checked row fails with that message, OnFinished still fires, and nothing is written. For the third case, Readable also treats Size() == 0 as "The file holds no audio". MusicFolder shouldn't default to a folder under "/" when there is no home folder. The test should cover all three cases and assert failed == 1, converted == 0, the message text, and that no output appears in the root or in the output folder.